`tally generate` writes the project and then the capture. If the capture cannot be written, for example because the disk is full or its folder does not exist, the project has already been replaced. The user is left with a project that no longer matches the capture on disk, and possibly a half-written file. I want a failed run to leave both files exactly as they were, with no stray files left behind. A run too large for the disk should be refused before anything is written. Errors should name the file and give the system's reason in one consistent form.

Today `GenerateFiles` and its `GenerateStatus` are declared in the generator's header next to the `Generator` class. The test checks two things: that one call writes both files, and that an unopenable capture path is reported with "cannot open for writing". The files are probably written straight to their target paths. That is the root of the problem: by the time the capture fails, the project has already been overwritten. Only open failures are recognised, so a write that fails partway, such as running out of space, either goes unnoticed or leaves a truncated file.

My plan is to write each regular file to a temporary file beside its target and rename the temporaries into place only once both have been written in full. Any failure removes whatever temporaries exist. I am also moving `GenerateStatus` and `GenerateFiles` into their own header, so the test includes that header as well as the generator's. The errors become "cannot write: " followed by the system's reason. An open failure and a write failure then read the same way, and the status names the file separately.

I also want to refuse a run that cannot fit before generating anything. I could build the strings and measure them, but the model in memory grows with the events and the capture grows with the items, so a huge run would spend its memory before being refused. Instead I am adding static upper bounds, `MostProjectBytes(events)` and `MostCaptureBytes(items)`, computed as if every line were at its longest. They only hold within fixed limits: `kMostEvents` is one million and `kMostItems` is one hundred million, and runs beyond those are refused outright. I am also exposing `ProjectLines()` as the line count of the project text.

There are several edge cases. "-" still means standard output, which cannot be renamed into place. A device such as /dev/full cannot have a sibling temporary either, so it is probably written directly. In that case the failure only appears on write or flush, not on open, and the error has to be caught there. A capture path inside a folder that does not exist should fail with "No such file or directory" and must not disturb the project. If the project was written in full to its temporary and the capture then fails, that temporary must go.

The generator test needs to pin down the following. After a successful run, both files match `ProjectJson()` and `CaptureJsonl()`. A second call with different options, {12, 3000, 12}, with the capture sent to /dev/full, reports file "/dev/full" and the error "cannot write: No space left on device". The project still holds the first generator's text, and the directory holds exactly two entries. The missing-folder case expects its exact message.

A separate test checks the bounds across a tiny, a middling and a larger option set. Each file must stay within its bound, and the bound must be less than six times the file's actual size. A bound that is too tight could still let the disk fill; one that is too loose would refuse runs that fit. The longest capture line must be at most `MostCaptureBytes(1)`, and `ProjectLines()` must equal the newline count of the project text.